Code ported from Windows CE that calls InflateRect, CopyRect or SetRectEmpty does not compile against our winuser header. It also cannot see the dialog, standard-control and menu declarations through that header alone, as it expects to. Both should work by including just this one header.

The header declares the rect helpers we already have, such as OffsetRect, IntersectRect, UnionRect and SubtractRect, and ends with the W-suffix aliases like MessageBox. InflateRect, CopyRect and SetRectEmpty are defined alongside the other rect functions in the implementation file, so I declare them here with the usual signatures. Then callers get a prototype instead of a compile error. Their semantics are plain: a null pointer gives FALSE, inflating moves each edge outward by dx/dy, and clearing sets all four fields to zero.

Real winuser.h pulls in the dialog, control and menu declarations itself, and ported code expects that. So I include three sub-headers at the end, after the aliases. That way anything they use from this file is already declared. Splitting them out keeps this file manageable, instead of inlining everything. I still need to check that those sub-headers have include guards and don't include winuser.h circularly. A test should cover null arguments and negative dx/dy for InflateRect.